A video recorded on a phone held upright is stored sideways, with a rotation tag that tells players to turn it. Today the probe reports the stored width and height and the aspect ratio for the stored orientation, so a portrait clip comes out as landscape. Callers should get the size and aspect as the picture is actually seen. The probe test should check this against every generated fixture, including the turned ones.

At present the probe copies par.width and par.height straight into VideoStreamInfo and builds DisplayAspect from those values and the stored sample aspect ratio. It ignores any display matrix on the stream, so a clip tagged to turn by a quarter is reported as landscape. I plan to read the stream's orientation from its display matrix and, when it transposes, swap width and height and invert the sample aspect ratio. Then the aspect is width times the sample aspect over height, all taken in the upright frame. Simply swapping the final aspect ratio would also work for a plain quarter turn, but taking the orientation from one shared helper keeps the probe consistent with how the transcoder sizes its output from the same input.

In the probe test, each fixture row now carries a turn, so expected sizes have to follow it. When turn % 180 is nonzero, the expected width and height trade places and the sample aspect used in the aspect check becomes 1 / sar.value(). A 180° turn keeps the stored size. An unknown sample aspect still expects 0. The read-back test should also confirm that a display matrix is present exactly when turn is nonzero. The open-input and stream-copy tests cover the transcoder settings and check that containers which can hold the matrix keep it.